The scanner app saves its PDFs as pictures only, so nothing in them can be searched or copied as text. Users want an option to make the PDFs searchable by running text recognition, and a way to pick which installed languages it reads, such as English and German together. Both choices have to survive a restart the way every other option does. They belong in the same settings file, written in the same CRLF INI style after the existing keys, so that files written by earlier versions still read cleanly and fall back to defaults.

The Settings object today round-trips a fixed table of keys. The settings tests pin that table to 26 names in a fixed order, ending with PDFQuality, PaperSize and SkipBlank. The write test also checks that the file ends exactly with "\r\nSkipBlank=1\r\n", and the rewrite test expects 27 keys, our 26 plus one from a foreign section. Nothing in Settings can hold whether recognition is on or which languages it uses, so the new menu options would be forgotten on every restart.

I am adding two fields to Settings: a boolean ocr and a text ocrLang. The key table in the settings code already has boolean and text helpers, so the two fields become two more entries at the end of that table, named "OCR" and "OCRLang". Putting them last keeps every existing key in its current position. That keeps the written file a plain extension of what older versions produce, and an older file that lacks the keys just falls back to defaults.

For the defaults, OCR is off, so nobody pays for recognition unless they ask for it, and the language is "eng". I store the language list as one plus-joined string like "eng+deu" rather than as separate keys. That gives one key no matter how many languages are picked, and it is probably the form the recognizer takes anyway. The window code that builds ocrLang from the checked language actions has to keep at least one language. The window test expects unchecking the last remaining language to leave it checked.

In this test file I extend kKeyOrder with "OCR" and "OCRLang". The missing-file test checks that ocr is false and ocrLang is "eng". The write/read test sets ocr true and ocrLang "eng+deu", then asserts the file now ends with SkipBlank, OCR and OCRLang in that order with CRLF endings. It also reads both values back. I rename that test from 26 keys to 28, and the rewrite test's count moves from 27 to 29. The plus sign in "eng+deu" is a useful value to pin, because it should pass through the text writer unescaped.

Other places hard-code the key count too. The main window tests expect 28 keys after a close that keeps the pages and list "OCR1" among the actions that start unchecked, so those need updating as well. The recognition itself, the text cache and the window's menu are separate work. Their own tests cover them, and this file only needs to prove that the two settings persist.

The edge cases I care about here are few. Defaults must apply when the keys are absent. The order must stay stable after a rewrite in place, with the foreign sections kept. The language string must round-trip exactly. I don't add validation of language codes in Settings. Which languages are installed is a question for the recognizer and the menu, not for the INI layer.